The calculation makes all of its search attempts one after another on a single thread, so a long search keeps one core busy while the rest sit idle. It should spread the attempts over several threads. Everything users see now must keep working: Stop, abort, the live attempt counter, table edits made during a run still reaching the search, errors from a limit's conversion, and the same listing and status at the end. Tests and tooling also need a dependable sign that the last warning or idle look of a run has really been shown.

Today `CalculateNow` builds a `RandomSource` from `seed_` and a `SearchKernel` over `source`, `fs_` and that random source. It then loops on `kernel.attempt(L, C)` on the calculator thread. Each pass checks `StopRequested` and `aborting()`, copies `kernel.attempts()` into `attempts_`, and stops once an attempt is complete. The listing is built from `kernel.containers()` and `kernel.placedOrder()`. Because every attempt runs on this one thread, the search can never use more than one core.

I plan to move the attempts into a pool of searcher threads and have the calculator thread only supervise. The pool is built from `L`, `C`, copies of `source.loads()` and `source.containers()`, `fs_`, `seed_` and a pointer to `StopRequested`, so searchers can see Stop directly and no forwarding is needed. The calculator thread waits on the pool in 10 ms steps. On each step it stores `attemptsStarted()` into `attempts_`. On abort it calls `stop()` and keeps waiting, so the threads are joined before `Aborted` is thrown. Otherwise it calls `source.refresh()`, and when `source.version()` has moved it hands the new tables over once through `publish`. The kernel probably read the source directly before. The searchers instead get copies, which is why the version check is needed; I should confirm that `refresh` is cheap enough to run every 10 ms. I prefer this to giving each thread its own kernel over a shared source, because that would mean locking the tables on every attempt.

Errors need care. A limit's conversion error used to surface from `attempt` on this thread. Now `outcome()` has to raise it again here so the existing handling still sees it. The final attempt count comes from the outcome, not from the last poll, so the number shown matches the number of attempts made. The containers and placed order come from the winning outcome. The "Operation STOPPED!" versus "Success" status and the Save Results behaviour stay as they are.

Separately, I set `shownLast_` with release ordering at the three points where a run's final state reaches the view: after the idle look on the error path, after the refusal warning, and after the idle look on success. This gives waiters a clear end point, and the member and its reader still need declaring. Tests should check several things. Stop and abort end the run with no threads left running. A table edit made mid-run reaches the search. A conversion error still shows its warning. The same seed gives a valid listing. The flag is set only after the last warning or idle look is shown.